The edit history's idea of a step should match exactly the byte range a data file keeps, addresses 0x010 through 0x3FF. Nothing today pins a single changed byte at each edge of that range. If a boundary drifts by one, undo either grows steps for bytes no file keeps or misses real edits.

An existing test, OnlyTheRadioBytesADataFileKeepsMakeAStep, already checks that a change at 0x3FF records a step. But no test changes one byte alone just inside and just outside each edge of the filed range. An off-by-one in EditHistory::record, or in sameFiledBytes, would therefore go unnoticed. The history and the comparison helper should also agree with each other: a byte counts as a step exactly when the two images are not the same in filed bytes.

I write one table-driven test with four cases. 0x00F and 0x400 are the neighbours outside the range, and 0x010 and 0x3FF are the edges inside it. Each case gets a fresh history reset to an empty CodeplugImage and records imageWith(address, 0x42). For each case the test checks both the step result and the negation from sameFiledBytes. A fresh history per case keeps the cases independent. Streaming the address in hex makes a failure of the step check name the exact edge.